Two click tests fail depending on which phrase gets composed. The first picks its press point from the label as it is before the click. A click can change the phrase, and then that point may no longer be on the label. The second test expects exactly one message box, but the start-up composition driven by the clock can fail and show its own box first. Both tests should pass whatever phrase or seed comes up.

In ComposeOncePerRecognisedClick I take the press point from Inside(backend). It then stands for both the press and the y of the release at label.Right() + 5. That point is probably derived from the label's bounds at that moment, and the label is sized to the current phrase. So after a click brings a different phrase, the point can land off the label and the click is not recognised. I would rather use a fixed corner, {1, 1}, which stays inside the label for any phrase, than recompute the bounds after each click. I still need to confirm that post expects coordinates in the frame where {1, 1} sits inside the label. The release point keeps using the label's Right() and the same y.

In AFailedClickKeepsThePhraseAndTheNextClickComposesAnew the final check asserts that Boxes() holds exactly one entry and reads index 0. The first composition comes from the clock, not from goodSeed, so it can fail and add a box before any click. Pinning the clock seed would couple the test to start-up timing. Instead, in the first posted callback, I record Boxes().size() before setting RandomSeed and calling Label1Click. Then I assert the count is that number plus one, and check the text and mainWindowVisible on back(). The test then pins exactly one new box from the failed click, with the adjectives.txt message, shown while the main window is visible.